The Chesapeake particle flight carries its own private copies of flight physics that also live elsewhere: the air-density table, the pull toward the planet's centre, the air drag on a particle, and the turning of a point about the axis. The globe, comet and impact-statistics code each hold near-identical versions, so a fix to one quietly misses the others. I want the Chesapeake flight to use the same shared physics as the rest, with one air table and one pull, and with trajectories unchanged. Its existing drag behaviour, which does not cap the loss at the particle's speed, must stay as it is.

Today this file defines ChesapeakeAirDensity, a table of 24 altitude bands scanned linearly. The globe code has its own AirDensityAt over the same values, found by halving. Inside ChesapeakeParticleFlight, a particle in state 1.2 gets a centre pull only when i is at least 261 and d is positive. The pull is gm over d squared, in long double, divided by 1E9, then divided by d. If drag is on and w.ParticleSpeed is positive, the particle then loses speed from rho, area and mass. When turning, both ParticlePrev2X/Y and x/y are rotated, with the old x rounded through float first.

The same pull, drag and rotation appear in the globe comet and debris steps, the Chesapeake comet and pre-comet paths, the coastline drawing and the impact-stats probe. Each copy differs slightly: some guard d > 0, some also check isfinite, some have no guard, and some use double rather than long double. I am moving all of them onto one shared set of flight steps. In this file that means calling AirDensityAt, PullTowardCentre, DragStep and TurnPoint32, and dropping the local density function.

The Chesapeake drag is the odd one out. Debris drag caps the loss so that no drag removes more than the particle's speed in one second. This file never applied that cap. So rather than adopt the debris version whole, I pass the option that turns the cap off, keep i >= 261 as the caller's own condition, and note at the call why the cap is absent. Merging the two behaviours would change Chesapeake trajectories, and that is not wanted here.

I need to check a few things in the shared code before relying on it. First, PullTowardCentre must itself skip d = 0, because I no longer guard it here. The globe comet step's comment suggests it does, but I want to confirm. It should also do its arithmetic at the same precision this file used, long double. Second, DragStep must do nothing when the speed or size is zero, since I drop the ParticleSpeed > 0 test. Third, TurnPoint32 must round the old x through float just as the old code did. The two tables match: 1.77E-4 equals 0.000177 and 4E-6 equals 0.000004. Both lookups return 0 for NaN or for heights at or above 250.

Every other file holding a copy changes along with this one, and each gets the shared include. The ChesapeakeAirDensity declaration in the Chesapeake header probably needs removing, and any remaining callers need a search. The pull helper writes back the acceleration it computed. Callers that do not want it pass a scratch float.

Tests should run a fixed Chesapeake scenario and compare particle positions and velocities step by step with the current output, bit for bit. That run should include turning and drag. Edge cases to cover are a particle exactly at the centre, one at rest, one of zero size, an altitude on each band boundary, and a NaN altitude. A drag case where the loss would exceed the speed should confirm that Chesapeake still applies it uncapped.